The test fixture that prepares a company for its secrets builds its tables with the older multi-PAC schema. The company's password columns, and PASSWORDPAC in the PACS and USUARIOSPACS tables, are too narrow to hold a sealed value. The fixture should build the current CFDI 3.3 schema with columns wide enough, as the program does before it stores a sealed secret.

Right now preparaEmpresa calls schema::CreaTablasMultiPac and then loads the SAT test CSD and the NOM/NOM1, mail and PAC rows. The tests then seal secrets and compare them against the expected JSON. A sealed value is much longer than a plain password, and the columns made by that older schema are probably sized for plain text. So storing the sealed values can fail or truncate them, and the fixture does not match how a real database looks after the program has widened it.

I switch the fixture to schema::CreaTablasCFDI33 and call schema::AnchaPasswordsEmpresa, which is the step the program runs to widen the company's password fields. That routine probably does not touch PASSWORDPAC in PACS and USUARIOSPACS, so I widen those columns to varchar(200) with cn.alterColumnType. I assert each alterColumnType call succeeds and print cn.lastError() on failure, so a problem widening those columns fails the test here, at its cause, and not later as a confusing seal mismatch. The includes change to match. The tests should then check that sealed PAC and company passwords round-trip in full.